Veloquill's windows can be shown only in English. Every text a person reads or hears is fixed English. That covers the About window's title, version line, motto, narrative paragraphs and link captions, the tray menu items, the tray tooltip, and the footer shown when there is no tray. Nothing in them can be translated. The program is aimed at people using assistive hardware, and many of them are better served in their own language. Every text in these windows should be translatable, so that a shipped language translates each one fully and keeps every placeholder such as "%1" intact.

Today the About view builds all of its visible text outside the narrative with QStringLiteral. That includes "About Veloquill", "Version %1", the motto, the sessions paragraph and the link captions ("Homepage: %1", "Report a problem: %1", the three reading links, "Free software under the %1."). The four narrative paragraphs sit in a static const char* array, kNarrative, and are turned into QString through QString::fromUtf8. None of this goes through Qt's translation machinery. lupdate cannot extract these strings and no translator can replace them at run time. The same is true of the tray menu in StatusBarController::buildMenu, the strings in trayToolTip, and NoTrayFooter's notice and buttons.

The fix is to route each human-readable string through tr() or translate(). Inside AboutView's constructor, plain tr() works because it is a member. The helper functions titleBlock and narrativeBlock are free functions in the file, so they need AboutView::tr explicitly. That keeps the context as "veloquill::AboutView", so all of the About window's strings land in one context for translators. A separate context per helper would scatter them. Resource paths such as ":/veloquill/views/home.svg", the URLs and the project name heading "Veloquill" are not prose, so they stay as QStringLiteral.

The narrative array needs care. A static array initialised at load time cannot call tr(), because no translator is installed yet, and the result would be frozen anyway. So each entry gets marked with QT_TRANSLATE_NOOP under the context "veloquill::AboutView". lupdate sees it and the array still holds the plain source text. The loop then calls AboutView::tr(paragraph), which looks up the text under the same context at the time the widget is built. The context string must match exactly what tr() uses for the class, including the namespace, or the lookup silently falls back to English. It is worth checking that AboutView carries Q_OBJECT so that tr() has that context. The curly quotes in the last paragraph are written as \u201C and \u201D escapes inside a narrow literal. tr() decodes source text as UTF-8, so they should come through the same as fromUtf8 did before.

Placeholders need attention too. "Version %1", "Homepage: %1" and "Veloquill works in %1…" still call .arg() after translation, so the translation has to keep "%1". trayToolTip has no owning QObject, so it uses QCoreApplication::translate with a "TrayToolTip" context. It uses three separate texts, "Veloquill – no device selected", "Veloquill – %1: speed %2" and ", precision mode", and they must stay consistent with one another.

The accelerators in the tray menu ("&Veloquill settings...", "&Quit Veloquill") become part of the translatable text. Translators choose their own letters, and a clash inside the menu is their concern rather than something the code can prevent. Loading the translator itself probably lives in a new shell translations unit. I still need to look at how the application installs it before any window is built, because these strings are fetched once at construction.

A test should build the settings window, the tray menu and the About window under each shipped language. It should collect every text a person reads or hears: labels, buttons, tooltips, accessible names and descriptions, placeholders, menu actions and combo items. It should then assert that none is left in English and that each translation has the same multiset of placeholders ("%1", "%Ln") as its source. That pins down both missing tr() calls and broken placeholder handling.